Some drawings print texts in a row with a fixed gap between them. One example is the square root of a product, which prints "a = …", "b = …" and "c = …" 100 apart. When the values are long, the last text runs past the picture's right edge and cannot be seen. Such a row should close up its gaps just enough to stay inside the picture, without ever bunching the texts below a sensible minimum.

Today the header offers FitsOnPicture, which asks only whether one text fits from an X. A row of several texts printed with afterCurrentX and a fixed gap has nothing that shrinks the gap. I want a helper that takes the starting X, the texts, size, boldness, the wanted gap and a least gap. It sums the printed widths and counts the gaps, at least one. If X plus widths plus gaps times the gap does not pass PassesPictureRoom, it returns the gap unchanged. Otherwise it takes the room left (PictureTextRoom minus X minus widths) divided over the gaps, rounds it down so the row ends inside, and clamps it at Least. Breaking the row onto new lines is the other option, but the factors read better side by side, so only the spacing should give.

Tests should pin three cases: a short row keeps its gap, a longer one gets the exact floored gap, and an overlong one falls to Least. While I am in this header I also move the ResultLineRows declaration below PrintResultLineBrokenAt, reword its comment to say it is for sizing rows as well, and broaden its test.